The survey's user-facing wording is scattered. Column names and messages sit as constants in the survey report header, while the summary and progress lines get pieced together from fragments wherever they are printed. The "N conversations" / "more than N conversations" phrase is built in one place and returned as a finished string. This makes the survey's text hard to review, translate or change in one spot. I want every survey message to come from a single place that takes plain facts (counts, seconds, bytes), and the report code should hand over facts instead of prose.

Right now the header declares a `text` namespace of survey strings: column titles like "Client" and "NvrPort", and fragments like "more than " and " conversations". `ConversationCount` glues those fragments into a string. It returns "more than <capacity> conversations" when `table.Others().frames > 0` and otherwise the size of `Conversations()`. The report also builds the "more conversations not shown" line by concatenating `kSurveyMoreSuffix`. So the wording of a sentence is split between the constant and the caller.

I'll move all survey texts into their own survey texts header. The table side returns data: `ConversationsSeen` yields a number plus a `moreThan` flag, with capacity used when the table overflowed, exactly as now. `CountsOf` bundles frames, frames without a conversation, the seen conversations and the frame kinds. The texts module then owns whole sentences: the progress lines for live, file and pipe reading, the summary lines, and the "not shown" line. I'm choosing this over keeping string fragments and concatenating at each call site, because fragments force callers to know word order. A struct keeps the wording decision in one function. The survey runner also changes to use these texts and must stop including the old report-side pieces.

Edge cases: the overflow case must still print the capacity with "more than", not the stored count. The summary subtracts frames without a conversation from total frames, so that count must never exceed the total. Tests should pin down the exact strings: "9 conversations", "more than <capacity> conversations", the not-shown line for a given number, and the summary line with and without "stopped".